The surface-down depth of each cell boundary is summed in single precision in three separate places: the staircase writer, the free-space results table and the water-layer depth check. Any change to one could make the depth files disagree with each other or with the check. All three should use one shared definition so they always match.

Today WriteDepthStaircase keeps a float `top`, adds dz[j] cast back to float to get `bottom`, prints both rows and advances. WriteFreeSpaceResults repeats the same loop for its FROM/TO/WATER rows. WaterLayersToCells sums `cells` the same way only to test the final depth with std::isfinite. The rounding must match exactly: the float cast after each addition is what the depth files show. Because it is copied three times, one copy could drift, for example by summing in double, and the printed depths would then differ between files.

I'll add a single function that returns nZ + 1 float boundaries, the first 0, each equal to the float of the previous one plus dz[j]. That is the same arithmetic as now. The callers index depth[j] and depth[j + 1], and the check takes .back(). Building a vector costs a little memory, but the values are reused and easy to test. The declaration goes in the header with a comment. A test should check that the boundaries are cumulative in float, that nZ = 0 gives {0}, and that a huge dz sum turns to infinity.